The tests that watch signals from the list (for example `listUpdateEnd`, `folderScanned`, `backupEnd` and `updateProgress`) are flaky when those signals are emitted from a worker thread. The recording spy adds to its list on the emitting thread while the test thread reads it. We need a shared way to record such signals safely on the test's thread, with typed arguments, so these tests become reliable.

Today the tests use QSignalSpy with string-based SIGNAL() macros. QSignalSpy uses a direct connection, so when the loader or the backup worker emits from a pool thread, the spy appends to its internal list on that thread. Meanwhile the test thread polls it with `contains`, `count` or `wait`. That is a data race. I will add a small helper class in the shared test header, in the orvin_test namespace. It connects to a pointer-to-member signal with Qt::QueuedConnection and stores each call as a tuple of decayed argument types. Because the receiver lives on the test thread, appends happen only when that thread processes events.

Its `wait` has to pump events itself. I record the count, then loop on `processEvents` with short sleeps until the count grows or the timeout passes. A nested QEventLoop like QSignalSpy's would also work, but polling is simpler. The typed tuples replace the QVariant lookups, so callers switch to `calls.contains(std::make_tuple(true))` or `std::get<1>(...)`. The pointer-to-member constructor lets class template argument deduction infer Args. The existing spy tests across the list, video-list and backup suites switch over. They should still check the same outcomes: a successful list update, a scan reporting zero files, and the final progress value.